Several places each keep their own list of which XLIFF element names count as inline codes, and the lists disagree. This file treats ph, bpt, ept, it, x, bx and ex as codes, while others use only bpt, ept, ph and it. The target-code check should use one shared definition of "inline code", so that every part of the program agrees on what a code is.

Right now this file has a private `IsCode` helper. It checks the element's name against ph, bpt, ept, it, x, bx and ex. `CollectCodes` uses it to gather the (kind, content) keys of the reference codes. `FindForeignCodes` uses it to flag codes whose key is not in that set, and it recurses only into children that are not flagged. Other parts of the engine copy the same name test with different sets. The page-segment reading only knows the four native codes. The validity fixer lists eight names inline for ids and its own set for ctype. These copies are bound to drift, and the id work planned in the validity code needs a single meaning of "code".

I'll include the shared InlineCodes header, drop the local helper, and call `tIsInlineCode` in both the collector and the foreign-code search. The shared predicate needs checking against the name set this file uses now, all seven of them. If it differs, which codes count as foreign would change. I use `tIsInlineCode` here and not the narrower native-code predicate, because the target check has to cover x, bx and ex as well. Nodes without an element still have to return false. A test should pin down that a target carrying an x, bx or ex absent from the source is still reported as foreign, and that codes nested inside a non-code element are still found.